A book can now carry an author's details: the name, publisher, ISBN, licence, copyright year, back-cover synopsis and cover colour. Nothing checks them before a book is produced or printed. A control character, an over-long text, a year outside 1 to 9999, or publisher/ISBN/synopsis/licence/year given with no author can reach the pages. Such authorship should be refused with a clear sentence, the same way everywhere.

Today the header declares separate checks for the book options, the title (`FaltaNoTitulo`) and the whole book (`FaltaNoLivro`). None of them looks at the authorship data. I want one more function in the same style that returns the first problem as a sentence, or nothing when the authorship is fine. It should check, in order:
- the author, publisher and synopsis for control characters and for their maxima;
- that the licence and colour values are ones the program knows;
- when there is no author, that none of the author-only fields is set;
- the 1–9999 year, only when there is an author.

Keeping it a free function next to `FaltaNoTitulo` lets every caller share the same wording. `FaltaNoLivro` calls it right after the title, so reading and reprinting a saved book also refuse bad authorship. `ProduzirLivro` fills year 0 with the current year before checking and refuses with this sentence. The window uses it to disable Gerar and show the reason, and it previews with empty authorship when the check fails.

Tests should cover:
- a control character in each text field;
- a length of exactly the maximum and one over it;
- years 0, 1, 9999 and 10000 with an author;
- a publisher, or a non-default licence, with no author;
- empty authorship passing.